When Kirimo is already running and someone starts it again with a file, for example by double-clicking a document or using "open with", the second start only reports 「既に実行しています」 and the file is lost. The running window should take the file instead. It should come to the front and open the file the way ﾌｧｲﾙ読込 does, asking first about unsaved changes. That way users get the document they asked for without closing the open window.

Today the document commands object has a private Open() that asks 「保存されていませんがよろしいですか 」 when the window is modified. It returns unless the answer is Yes, then asks for a path and calls OpenPath. The only public way in from outside is OpenDocumentAtStart, which calls OpenPath(path, true) directly with no unsaved-changes question. That is fine at start, when nothing has been edited yet. A file handed over from a second start arrives while the user may be mid-edit, so reusing OpenDocumentAtStart would silently discard changes. I'll pull the modified-check-and-ask into a MayDropChanges() helper that Open() also uses, so the wording and default button (1) stay in one place. Then I'll add a public OpenHandedOver(path) that asks first and then calls OpenPath with tellWhenMissing true. The sender's file may have vanished by the time it arrives, unlike a dialog choice. A free function, OpenDocumentHandedOver, finds the DocumentCommands child the same way OpenDocumentAtStart does.

The delivery side lives in the program code. There is a local socket next to the lock, and a queue that keeps only the latest path. It waits for the main window and for no modal or popup widget to be open, and it delivers from a timer rather than inside the socket signal, since the open may show a message. The window has to be un-minimized and raised before opening. Tests should pin down three things: a handed-over file opens in an unmodified window; with unsaved changes, a No answer keeps the current document; and a missing file is reported.